The test helper that waits for a modal dialog or message box gives up after 10 seconds. On a heavily loaded machine the dialog can take longer than that to appear. The helper then closes the modal window and the test fails spuriously. The wait should be long enough that these flaky failures stop, while a real hang still ends in a test failure.

WhenShown polls for the first visible top-level widget of type T and calls act on it. A timer drives the polling and a clock tracks the elapsed time. When clock->elapsed() exceeds 10000 ms, the helper stops the timer and closes whatever QApplication::activeModalWidget() returns. That close unblocks the code under test, so the test fails instead of hanging. The failure case is a busy machine: the dialog simply shows up after the 10 seconds have run out. The helper then closes the modal, or finds none, and the act never runs.

The fix is to raise the limit to 60000 ms and update the comment so it explains why the wait is generous. Making the timeout configurable per call is probably not needed, because every caller faces the same slowness. A normal pass still returns as soon as the widget appears, so a longer limit only slows down tests that are already failing. The fallback path of stopping the timer and closing the modal stays the same.